A recording can lose frames, or fail to stop in time, when the host is busy. If the window is busy redrawing or blocked in a dialog, or a command-line host is slow, the transfers sit unserviced. A press of Stop only takes effect at the host's next turn. We want streaming to keep going whatever the host's thread does, for as long as the writer's reserve lasts. Stop and Abort should be callable from any thread. Live levels and actionable reports should still arrive on the host's thread, so hosts need no locking of their own.

Today the engine runs a stream on whatever thread calls it. Completions, resubmission, the counter check and the hand-over to the writer all depend on that thread coming back through Observateur::pompe(). Stop and Abort are documented as callable only from inside pompe(), and instantane() only from the engine's thread. Live levels reach the host as the raw latest packet through paquet(), valid only for the duration of the call. So a host that stalls (the window's nested event loop, a modal box, a slow console) starves the transfer ring. The cause is structural: servicing the USB ring and reporting to the host share one thread.

I mean to give the engine its own data-path thread for the life of a run's transfers. That thread services the ring and takes the run's own stops. The host's thread only takes reports. Every Observateur call stays on the host's thread, so the window and viz256-record need no new synchronisation. That thread may stall as long as the writer's reserve holds without a frame being lost.

The alternative the code suggests is to keep paquet() and call it from the data path. I reject that. The buffer goes straight to the writer's queue and the slot goes out again, so a pointer handed across threads would not stay valid. Copying whole packets to the host would also be wasteful. Instead the data path reduces frames to a small Niveaux: the recorded microphones' channels, their mean squares, and the window's first frame in the run. The host receives that through niveaux_mesures(). The window needs more than 2001 frames. Because the ring now sizes transfers to the data rate, and a triggered run's first transfer may be cut short, a window must accumulate across blocks. It must also place itself by each block's byte offset in the run, not by packet number. If the host has not taken one set of levels before the next is ready, it gets only the latest; levels are a display, not a log.

Stop and Abort behave differently, and the header must say so. Stop acts while the run streams and is sent by the data path within a few tens of milliseconds, so it works from any thread. Abort acts during the trigger wait, which is still driven from the host's side, so it takes effect at the host's next turn. The arrete(Declenchement) overload for the window's Stop button stays on the host's thread, because its answer is reported when it returns. I also add an evenement() report carrying a reason code and figures, followed at once by its console line. This lets a host act on a report without parsing text. Its default is empty, so existing observers compile unchanged.

Elsewhere, the Impl state read across threads (etat_courant, started, stopped, aborted, run_en_cours, the frame size, the stream's start time) becomes atomic, so instantane() can be called from any thread. The ring gets a small Etat view for readers, and obs must be touched only through the host path. The window's passe_niveaux must take the Niveaux rather than reading the ring's last packet. Evenement comes from the acquisition events header, and std::vector is needed for Niveaux.

Tests should pin down the level window. Feed a packet whole and, separately, cut after its first 4096 bytes. The cut first part must not yet yield a result. Both cases must give the same colours, and premiere_trame must be the first whole frame at or after the block's offset, with and without the counter word and for float and integer samples. It would probably also be worth a test that Stop issued from another thread while the host is stalled still ends the stream.